The Claude and Cursor prompt clients each define a file-local helper with the same generic name, `receiptFor`, that builds a native receipt from a request ID. The shared name makes it unclear which agent's receipt format a call site produces, and it can collide if the sources are ever compiled together. Each client's helper should have a distinct, agent-specific name. Receipt strings must stay exactly as they are.

In this file, `receiptFor` wraps a request ID into a `workercore::NativeReceipt` whose ID is "claude-request-%d". It is used twice. `idleResult` calls it to fill `AnsweredReceipts` from `receipt.Completed`, and `claudePromptClient::begin` calls it to label the `sentPrompt`. The Cursor client has a helper with the same name and signature that produces "cursor-request-%d". The two differ only in the prefix they write, and nothing in the name says which one a call site is using. Both probably sit in anonymous namespaces, so they are separate today. Still, a build that merges these sources would make them clash, and a reader searching for one finds both.

I'll rename this one to `claudeReceipt` and the Cursor one to `cursorReceipt`, and update every call site in both files. I'm keeping them as two local helpers rather than merging them into one shared function that takes a prefix. That would be a larger change to the interface, and renaming alone removes the ambiguity. The function bodies and format strings stay the same, so the answered-receipt IDs and the `sentPrompt` receipts don't change. Existing tests that check turn ends by command keep covering the mapping from receipt to command.